The four string-to-number helpers (stringToInt, stringToLong, stringToLongLong and stringTODouble) each repeat the same steps: convert to a QString, parse with an ok flag, and fall back to zero on failure. This is four copies of one rule that can drift apart. The rule should live in a single place, and callers should see exactly the same results as they do now.

Today every helper wraps its text with utf8(), calls the matching QString conversion (toInt, toLong, toLongLong or toDouble) with a local ok flag, and returns the parsed value or zero. The only differences are the target type and which member function gets called. That makes these functions copy-paste, and a change to the fallback rule would have to be made four times. I'll add a small function template in the anonymous namespace. It takes the text and a callable that does the QString conversion, and it returns the converted value on success or a value-initialised T on failure. Each public function then becomes a one-line lambda call.

I prefer passing a lambda over a pointer-to-member because the QString conversion members have default arguments such as a base, so member pointers get awkward. T{} gives 0 for the integer types and 0.0 for double, which matches the old fallbacks. The only spot that needs care is stringToLongLong: it used to store the result in a qlonglong and now returns long long directly. On the usual platforms these are the same width. Tests should pin valid numbers, garbage, empty text and out-of-range input returning zero for each type, plus a double such as "1.5".